Dialogs currently take on whatever font the platform or application default provides, and their layout is sized from that font's metrics. On systems with a different default face or size, dialogs come out noticeably larger or smaller than the layouts were drawn for. Dialogs should use a consistent font close to a 9-point Arial by default, while callers remain able to supply their own font.

Right now the CDialog constructor only takes a parent. In its initializer list it fills m_baseUnits with MeasureBaseUnits(font()), so the base units come from whatever font the widget inherits. Because the layouts scale with those units, a larger desktop font or a font with wider glyphs makes every dialog grow or shrink. The fix is to choose the font up front. I'll add a font parameter to the constructor with a default value, so existing callers don't have to change. The constructor will apply the font with setFont and only then measure, which means the measurement moves out of the initializer list and into the constructor body, after the font is set.

The default font will come from a static function, DefaultDialogFont. It asks for Liberation Sans, Arimo, Arial and then Helvetica at 9 points, with a SansSerif style hint as the last fallback. Liberation Sans and Arimo are probably first in that list because they share Arial's metrics.

The header needs to include QFont. A test should check two things. First, that the base units follow the font that is passed in, so a larger font gives larger units. Second, that a default-constructed dialog reports a 9-point font.